The node table on the ladder page breaks when a node's impedance gets large. Each cell holds about seven characters, but every value is printed in plain fixed notation with one decimal. A node near an open circuit, or near a resonance, comes out as a long string of digits that overflows the cell. The reflection magnitude has the same problem when a negative resistance pushes it well above 1. Large values should stay readable and fit the cell, while ordinary values keep their current look.

NodeTable fills each column from the node impedance z. In polar mode it writes the magnitude with FixedFormat(1, …) and the angle with FixedFormat(1, …) plus a degree sign. In Cartesian mode it writes the real and imaginary parts with FixedFormat(1, …). The |Γ| value uses FixedFormat(3, …). Fixed notation has no upper limit on width, so a magnitude of 1e9 becomes a ten-digit number plus a decimal. That is far wider than the cell, and the table looks broken.

I'll route the impedance numbers through one small helper that steps through three forms. Below 1e4 in magnitude it keeps FixedFormat(1, x), so values that fit today look the same. Above that it tries EngFormat(1, x) and accepts the result if it is at most six characters, which covers something like "999.9G". Past that it falls back to std::to_chars in scientific mode with zero precision and changes 'e' to 'E', giving a bare power of ten. I could have used scientific notation at every size, but that would hurt readability for the usual ohm values. The angle stays as it is, because it is bounded.

|Γ| exceeds 1 only for a negative real part. Below 10 it keeps its three decimals, and above that it goes through the same helper. The Q column already caps at ">500", so it needs no change. I need to add <charconv> for to_chars. A test should pin the boundary values: 9999.9 stays fixed, 1e4 switches to the prefix form, and a huge value such as 1e17 gives a short "1E+17"-style string. It should also check a negative value that is large but still fits the prefixed form. It is probably worth confirming how EngFormat spaces or pads its output, because the six-character check depends on that.